The gravity-and-wind flight check is a hand-written C++ test, while most weapon behaviour lives in the data-driven cases.tsv. The case language cannot set the wind or read a projectile's y or horizontal speed. Add both so that gravity-and-wind flight can be described as ordinary cases.

ProjectilesTest::Play runs a table of commands. Setup commands such as gravity and landgravity write straight into shots or landscape. There is also a field lookup over a projectile state that answers x, prevx, param and vy, and otherwise falls back to firstStep. Because of that fallback, asking for y or vx today quietly returns firstStep instead of failing. The existing test, GravityAddsAfterTheMoveAndWindOnlyDisplaces, needs three things the case language lacks: setting landscape->wind, reading y, and checking that vx stays zero after the wind has moved the projectile.

I am adding a wind command next to landgravity that reads an int, since the test sets wind to -4. I am also adding y and vx to the field chain ahead of the fallback. Then I can delete the C++ test and update the header comment so it says gravity and wind now live in cases.tsv. The new cases.tsv rows still need writing. They should pin down that gravity is applied after the move and that wind shifts x but never enters vx.